The host program gives a choice of all logging or none: logging stays on by default, and --no-log turns it off completely. When debugging a network change or a TUN problem, I want to choose how detailed the log lines on standard error are, for example only warnings on a busy machine or trace output while chasing a bug. The library already reads the level from VELARIX_LOG_LEVEL, but I'd like to set it with a command-line option as well. Unknown level names should be rejected like any other bad argument, and the usage text should list the accepted levels.

Today the host calls velarix_agent_init_logging() unless --no-log was given, and that is its only say over logging. The header documents that the logger writes every level to standard error. So a level can already be chosen, but only through the environment. The host has no flag for it, and the usage line in the file comment mentions --no-log but no level option.

I'd add a --log-level option that parse_args takes through the same value path as --network. A small is_log_level check compares against exactly the names the library accepts, and on a mismatch parse_args returns std::nullopt, which leads to the same rejection as any other bad argument. I'll keep the level as a string in Args, empty when not given. Rather than add a level parameter to the C entry point, I'd pass the level through the variable the library already reads: when the string is set, setenv VELARIX_LOG_LEVEL just before velarix_agent_init_logging(). Overwrite is 1, so the flag wins over an inherited environment. When the flag is absent the environment is left alone, so VELARIX_LOG_LEVEL still works. This keeps the exported API unchanged. setenv is only acceptable because no thread runs yet at that point in main, and I'll say so in a comment.

Edge cases: --no-log together with --log-level means the logger stays uninstalled, and the level is ignored. An invalid name such as "warning" must fail in parsing. The usage text and the header comment both need the level list. Tests should pin down that each valid name parses, that an unknown one is rejected, and that the flag overrides a preset VELARIX_LOG_LEVEL.